Some lines in this file run past the project's line-length limit, so they don't match the style the formatter produces. They should be wrapped to fit. Nothing should behave differently, including the PostScript text sent to the interpreter and the page-size message shown to users.

Two lines here are too long. The first is the QStringLiteral in pageBoxesProgram that builds the PostScript snippet. It reads each page box and /Rotate through pget and prints them after the marker. The second is the line in inspect that formats the page size as "%1 x %2 points" for the BadPageBox problem. Neither line has a logic problem; both only break the width rule. The same clean-up probably covers another file's option key table, where the "Without" lambda gets wrapped and the "Overprint" entry gets joined onto one line.

For inspect, I just break after the `=`. For the PostScript, I split the literal into two adjacent string literals that the compiler joins. The split point matters. The space after "/Rotate]" stays at the end of the first piece, so the joined text is byte-for-byte the same and the tokens stay separated. I don't reword the program or move it into a file, because that would go beyond a formatting change. No new test is needed. Existing tests of page-box parsing and BadPageBox reporting should pass unchanged, and the formatter should now report no differences.